The Qt screenshot tests check only that labels are not hidden or overlapping. Text that gets cut off because its widget is too small still passes unnoticed. Each screenshot should also fail when any visible text is truncated, so clipped captions are caught before release.

Today the Shoot helper settles the event loop. When the window is a TWinControl, it asserts that HiddenLabels reports nothing. Then it grabs the window, checks that the image has more than three colours, and saves it as an artefact. Nothing checks whether a caption, button label or edit text is wider than the widget that holds it. A form can pass with "Annul" where "Annulla" should be. The clash check answers a different question, whether labels cover each other, so it cannot see truncation. What I need is a check per top-level window that walks its widgets and reports text that does not fit.

I'll put that in a text_fit header, with CutTexts(QWidget*) returning the offenders and Describe turning them into a string. An empty string means it passes, and a failure names the widget and its text, the same way Lines pairs with HiddenLabels. In Shoot I call it on WindowOf(window) just before the grab, so the layout is already settled. Unlike HiddenLabels, it is not limited to TWinControl. The other Shoot helper and the inline screenshot sites in the dialog tests need the same pair of assertions. Where HiddenLabels is missing there, I'll add it too. The new check should probably skip hidden widgets and empty strings.